Opening a race day to view it has side effects. If the day has no user file yet, loading it writes a skeleton user file to disk, so a viewer leaves files behind in the store. A race-record line that has been cut short is read as an absent race. The rest of the day then shows fewer races, which hides the damage instead of reporting it.

Wanted: viewing a day writes nothing. A missing user file is represented only in memory until the user actually changes something. A cut-short line makes the load fail with a damage report instead of yielding a day with a race missing.

Today `attach_user_file` checks whether the day's `.User` file exists. If it does, the function reads it and parses the bets. If it does not, the function builds `user_file_skeleton()` and, under `UserFileMode::CreateWhenMissing`, writes that skeleton out and returns true, which surfaces as `outcome.user_file_created`. The fixture-day test pins this behaviour: it expects the file on disk after a plain load. On the reading side, `DataStore::read_records` turns a short line into an absent, padded record and keeps going. The loader test then checks that race 2 is absent and `race_count` drops to 2.

Both behaviours are wrong for a reader. A load that only views a day should not touch the store, especially now that readers may have to finish or inspect a killed writer's commit. A truncated line is corruption, and quietly turning it into "no race here" shows the user a day that never existed.

My plan is to drop the create-on-load mode entirely instead of just flipping its default. `attach_user_file` reads the bytes through `read_store_bytes`. When the file is missing, it keeps the skeleton in `user_lines`, leaves `user_file_bytes` empty, and leaves the write to the first user edit. When the file exists, it keeps the raw bytes in `user_file_bytes` and derives the lines from them. Keeping the bytes also lets a later write compare against what was actually read.

For damage, `read_records` throws `DamagedStoreFile` on a short line. A missing file still reads as nullopt. `build_race_day` also checks that the runner file holds exactly `kRunnerSlots` lines, because a cut-off runner file would otherwise misplace runners. Since the build can now throw midway, the progress window's close becomes an RAII closer, so it runs however the build ends.

In this test file, the fixture-day test should assert three things: `user_lines` equals the skeleton, `user_file_bytes` is empty, and no `.User` file exists on disk. The existing-file test should check that the file is unchanged and that `user_file_bytes` equals its contents. The oversized-field test keeps its bounding checks, which are `runners(0)` capped at 18 and a zero-runner race still counted, giving `race_count` 3. The test then cuts a line short and expects `load_race_day` to throw `DamagedStoreFile`, which needs the store reader header included. Callers of the old mode argument and of `user_file_created` elsewhere still need a look.